The Windows VST 3 check program exercises the module's load entries, its factory class, processing in both precisions against Orbitone.dll, and the state chunk. It never opens the editor, so a broken HWND view would go unnoticed on Windows. Its processing check also claims the channels are moving while only testing equality with the VST 2.4 plug-in, which would still pass if both outputs were frozen. I want an optional check, run only when a display is available, that attaches the editor to a real host window and removes it cleanly. I also want an honest test that the output actually changes while the transport rolls.

Today checkProcessing runs up to 20 blocks of kBlock samples through both the VST 3 instance and the VST 2.4 module. It compares each pair with sameBits and stops at the first mismatch. The one report line it writes bundles two claims: that both channels are moving, and that the output equals Orbitone.dll bit for bit. Only the second is tested. If both plug-ins produced the same static output, the "moving" part would pass by accident. I want to split that into two checks. To do that I keep the first block's VST 3 output and the last one, in the vectors first and last. The first check stays the equality test. The second asserts that first and last differ, which shows the transport actually drives the modulation. That means changing the constexpr branches so each one assigns last before comparing it, instead of passing the temporary straight into sameBits. If the loop stops early on a mismatch, last is simply the block that failed. The equality check already reports that, so the motion check is secondary in that case.

The larger gap is the editor. Nothing here creates a view. The Windows host path (create_view, is_platform_type_supported, attached, removed) has no coverage at all. I'll add checkView. It builds a vst3test::Instance and a HostWindow placed at 40, 40, then asks the controller for an "editor" view. It checks that V3_VIEW_PLATFORM_TYPE_HWND is supported and that attaching to the host's handle returns V3_OK. The result of is_platform_type_supported is a v3_result, so I add a kTrue constant cast from V3_TRUE to compare against without mixing types. The view's call table is reached the usual C-ABI way, by dereferencing the object pointer to its v3_plugin_view_cpp table.

What does attached actually have to produce? A child window of the panel's size. So I fetch the first child with GetWindow and GW_CHILD, read its client rect, and expect 1130 by 540. After that I pump messages for 300 ms with an empty callback. The view is supposed to paint from its own GUI-thread timer, with no host idle calls, and this lets that timer fire. If painting crashed or hung, the run would show it there. Then removed must return V3_OK and leave no child behind, and I unref the view at the end. If create_view returns null, I report it and return early, so nothing dereferences a null table. If no child window exists, I guard the GetClientRect call and fold the null test into the size check.

This needs a display. The existing checks run headless, so the view check can't be unconditional. I gate it on an optional third argument "view", using a strcmp against argv[3] only when argc > 3. Plain runs keep their current behaviour, and a desktop session can opt in. I'll update the usage comment at the top to match.

HostWindow.h and pumpFor come from a shared Windows test header. That header probably already exists for the VST 2.4 editor checks, but I still need to confirm it provides a handle() accessor and a pumpFor taking milliseconds and a callback. The 1130 by 540 size also needs checking against the editor's declared size, and the build script's invocation should eventually pass "view" where a display is available.

The tests should pin down the following. The view exists. HWND is supported. Attaching creates exactly a panel-sized child. Removing destroys it. And the processed output differs between the first and last block.